The sound events test only checks that calling play() on a few aliases doesn't crash or block. It never shows that a sound really plays. On the test machine there is no audio device, so a broken player would pass unnoticed. I want the test to prove that play() returns while the sound is still going wherever a sound server is available. A sound that doesn't exist must never be reported as played. Missing sound servers or sound themes should skip the check, not fail it.

Right now playingReturns makes a SoundEvents and loops over ".default", "complete", "no-such-sound" and an empty alias, calling play() and ignoring whatever it returns. The only thing that can go wrong is a crash or a hang, so the test says nothing about whether a sound started. The cause is the machine itself: it has no audio device, so nothing could play there anyway. I'll give the test a sound server of its own. PrivateSoundServer is used the same way by the speech tests. I start it in initTestCase and point this process at it with useInThisProcess(). If it won't start, I log whyNot() and don't fail, because the server is only there to make a real check possible.

I'll make the test data-driven. Each row is an alias plus whether it exists: "phone-incoming-call" is long enough to still be going after play() returns, then ".default", the blank alias (the bell), and "no-such-sound". The check reads play()'s return value and then playing() right away. For a missing sound both must be false, and that holds with or without a server, so it runs first. For a real sound I skip when the freedesktop stereo theme directory is absent or the server isn't running, and put whyNot() in the skip message. Otherwise both must be true.

This depends on SoundEvents::play() returning whether a sound started and on a playing() query. Those probably need adding or confirming in SoundEvents. It also depends on the player honouring the server the test set up. The test pins down that play() doesn't block while a sound is in flight, and that a missing alias is never claimed as played.